Looking up damping coefficients in DampingCache costs an out-of-line call and a linear scan on every body, even though consecutive bodies usually share the same drag values. I want the repeated-drag case to come back immediately, with no change to the cached results.

Right now DampingCache::For is defined out of line. It walks up to size_ entries comparing kept and pushKept, and on a miss it fills the next free slot or, once all kSize are in use, overwrites a slot chosen round-robin by next_, and computes Damping::For with dt_. Bodies with identical drag usually come in runs, so the common path still pays a call plus a scan. I plan to remember the entry that was last returned and check it inline in the header first. Only when it doesn't match do I fall back to a private Find, which keeps the existing scan and insert logic. Both paths inside Find have to update last_: the hit path and the freshly filled slot.

On edge cases: last_ starts as nullptr, so the first call must skip the check. Because last_ points into entries_, an eviction might seem to leave it stale. But the only write to a slot is in Find, and that write sets last_ to the same slot right away, so last_ always refers to live contents. Comparing with == means NaN never matches, which is the same behavior the scan already has. Copying a DampingCache would leave last_ pointing into the source object, which is probably worth checking. Tests should cover a repeated call, an alternating pair, and eviction once kSize is exceeded, each returning the same values as Damping::For.